The application's name, version, desktop file name, Fusion style and window icon are set only inside main(). The test program never gets them, so tests cannot check that the window icon is really in place. The whole program and the tests should share one setup.

Right now main() calls QApplication::setApplicationName, setApplicationVersion, QGuiApplication::setDesktopFileName, setStyle with the Fusion style from QStyleFactory, and setWindowIcon with tempocalc::applicationIcon(). That is why it includes version.h and QStyleFactory. The test main builds its own QApplication and skips all of this, so anything that depends on the style or on QApplication::windowIcon() is tested against a different setup than the shipped program. I'm moving those five calls into one function, tempocalc::setUpApplication(), next to applicationIcon(). It is declared in the header with a note that it is called once after the QApplication is made. main() and the test main both call it.

That source file now needs QApplication and QStyleFactory. main() can drop version.h and QStyleFactory. I'll add a comment on the Fusion call: the fixed-size controls need one look on every desktop. The test should confirm that applicationIcon() offers 16×16 and 32×32 sizes and that the window icon is not null. It should also check each PNG's size and colour-count bounds, and that the SVG resource opens and contains "<svg".